The option that turns off mouse position validation is only a temporary global inside the input settings, with a test-only setter. It should be a real console variable, so users can toggle it at runtime like any other setting, and tests should drive it the same way.

Today input_settings keeps the no-check flag in a file-local bool, and setNoCheckValidMouse writes it. The header says outright that this is a stopgap until console variables are registered. The DirectInput poll tests call that setter twice: in the fixture teardown to reset it to false, and in the window-mapping test to switch checking off. Now that the cvar catalogue provides d_noCheckValidMouse, I'm making noCheckValidMouse() read that cvar's value.b and deleting the setter entirely. I'm not keeping it as a wrapper, because that would leave two ways to change one value.

The getter has to tolerate the cvar pointer being null before registration, so it returns false in that case. The tests switch to calling d_noCheckValidMouse->setFromString, which goes through the same parsing path a user would. In the window-mapping test I add ASSERT_NE on the pointer before flipping it. That way a missing registration fails clearly instead of crashing. The test should still pin down that the position is clamped while checking is on and follows the raw deltas once the cvar is set to "true". The teardown should put it back to "false" so later tests aren't affected.